Each editor's auto-populate tool dialog source pulls in its editor's full main-window header. It needs that header only to hand the main window to the batch-edit base and to tie the dialog's lifetime to it. That coupling is unwanted. The dialogs should build without the main-window definition, and hosting and lifetime behaviour should stay exactly as they are.

Right now the constructor passes the raw `CCalvexMainWin*` to `kit::WindowHost(...)` and to `FollowOwner(...)`. Both probably convert the pointer to a Qt or kit base type, and that derived-to-base conversion needs the complete class. That is why `editors/calvex/CCalvexMainWin.h` has to be included here. Storing `m_pMainWindow` as a plain pointer does not need the full type. I plan to route both uses through helpers in a new `kit/WindowLink.h`: `kit::WindowHostOf(mainWindow)` for the host, and `FollowOwner(kit::OwnerObject(mainWindow))` for lifetime. The conversion then probably happens behind a declaration rather than in each dialog source, so the include can go.

I'm doing the same in every sibling dialog: calvex, ombrel, harvin, pelmor, vintor, nadrix, ruskel, velnic and brelva. That keeps the pattern uniform. I still need to check that no handler in this file dereferences `m_pMainWindow`, because any member access would need the header again. The build itself is the main check. Beyond that, a test should confirm two things: the dialog is destroyed together with its main window, and applying a section still reaches the host as before.